In the grid view, text in a column that keeps the grid's own alignment looks pushed down in its row. The font's line box reserves room for accents above the capitals, so the letters land on the lower part of the cell. The text should sit in the middle of the row, with as much space above the capitals as below the descenders, as the old grid showed it. Columns set to top alignment must stay at the top.

Today the delegate's paint hands the inset cell rectangle and the TextAlignmentRole value straight to drawText. For AlignVCenter, Qt centres the font's full line height, and that height includes the ascent above the capitals where accents go. So the visible letters, capitals down to descenders, sit below the true middle. The fix is to centre the letters myself when the alignment asks for vertical centring. I take capHeight plus descent as the letters' height from QFontMetrics on option.font. I place the top so that this block is centred in the cell, then move it up by ascent minus capHeight so the baseline falls in the right place. The rectangle's height becomes metrics.height(), and the vertical bits become AlignTop so Qt does no centring of its own. Other alignments, such as top, take the old path unchanged.

A test should draw a row with capitals, descenders and an accented letter such as "Hpgj Tønsberg". It should check that the blank rows above and below the ink differ by at most one pixel, and that there is some room below. A top-aligned column in the same row should start its ink higher.